The flow-editing test depends on a separate shared header for two things: turning the view into its list of line texts, and checking the layout after each edit. This means the test does not stand on its own, and what it actually checks is kept out of sight in another file. I want the test to hold its own checks, with the layout rules written out where they are used. When one of those rules breaks during the randomized edit run, the failure message should say exactly which rule failed and at which item.

Today the test includes "flow_checks.h" and uses two things from it. It calls test::linesOf(view) to compare the visible lines, and after every random edit it calls VERIFY_FLOW(view) to check that the layout is still sound. VERIFY_FLOW hides the invariants behind a macro in another header. I plan to keep a local linesOf that collects itemText at every even index. I also plan a function that returns an empty QString when the layout is sound and a short description of the first fault otherwise. The test then uses QVERIFY2 on that string. I prefer this to a helper that calls QVERIFY itself, because a QVERIFY inside a helper only returns from the helper. A returned string keeps the failure at the call site and gives a message like "item 3 is '…'", which matters in a randomized loop.

The rules I want written down are these. The view holds at least 3 items. Item 0 satisfies isStartLine and the last item satisfies isEndLine. Every odd index holds exactly ConnectorLine, and no even index does, so there is no connector after "(End)". Lines for which isNumberedLine is true carry tags 1, 2, 3 in order, read with Get_Step_Number. The selection sits on an even index. That needs includes for "script/numbering.h" and "steps/step_line.h", which is probably where isStartLine, isEndLine, isNumberedLine and ConnectorLine live; I still need to confirm that. Whether VERIFY_FLOW checked anything beyond these rules also needs a look, so the new checks are at least as strict.

On edge cases: "(Start)" and "(End)" are not numbered, so the numbering check skips them. If Get_Step_Number cannot parse a tag, number stays at -1 and shows up as a mismatch instead of passing silently. The counter only advances for numbered even-index items, so unnumbered body lines do not shift the expected sequence. A view with fewer than three items fails the frame check before any indexing.

Elsewhere, the deterministic move-up/delete case switches to the local linesOf and keeps its expected lists and selection checks. Whether "flow_checks.h" is still used by other tests, and whether the build lists it, still needs a look before it can go. The tests should pin down that every edit path in the random loop leaves the frame, connectors, sequential numbering and even selection intact. They should also show that the stripped bodies still match the reference model and that the selection lands at selectedLine * 2.